Clicking a button that closes its own form, or that opens other forms, can leave the form drawer using stale per-form state. This can crash the client or raise the wrong window. Forms must be free to unload themselves or open others while drawing, with click-to-front still working for forms that stay open.

Right now DrawForm takes a FormState& from Forms().Get(name) before the window begins. It uses that reference to place the window, and keeps it through view.draw() for the later RaiseWhenClicked call. But view.draw() runs arbitrary form code. A close button can unload this very form, and an action can load other forms. Either one can probably change the form registry underneath, so the reference may dangle by the time RaiseWhenClicked uses it. I could copy the state instead, but raising has to change the real entry, so a copy is no good.

My plan is to use the reference only for PlaceWindow, before any view code runs. After drawing, I look the form up again by name. I raise it only if it is not blocked and Forms().IsVisible(name) still holds. That skips the case where the form closed itself. I still need to check that Get does not recreate an entry that was unloaded. A test should cover a view that unloads its own form during a click, and a view that loads several forms mid-draw.